With several worker threads, a burst of connections can all land on whichever thread happens to accept first. That thread then serves them all while the others sit idle. Because each thread only holds its share of the connection cap, it also starts evicting live clients long before the server as a whole is full. New connections should be spread across threads so the whole configured limit is usable.

Today Worker::accept counts the new socket and checks only its own m_connections against m_cap. If that list is full, it closes the front connection, the one that has waited longest for its request, and bumps the evicted counter. Then it builds a Connection on the same loop. Nothing looks at the other workers. When one loop keeps winning the accept race during a burst, it fills up and evicts while its peers stay empty. I want each accepted socket to go to the least loaded worker. The open counter already exists per worker, so I can reuse it as the load measure instead of adding a second count.

That means other threads now write open. It has to become a signed counter that is incremented when the connection is assigned, not in the Connection constructor, so a later accept cannot pick the same "empty" worker before the earlier connection is built. Connection::forget then has to use a real fetch_sub. For a remote target, I release the fd and rebuild the socket on that worker's executor, and a failed release must still undo the count. Workers also need a list of their peers, which the server holds. For the test: with 2 threads, --max-connections 20 and 16 simultaneous clients, every client should still get a 200. If all 16 piled on one thread, 6 of them would be closed.